ClearTileDraw only accepts pixel data held in a std::vector<uint8_t>. A caller whose tile bytes sit in a plain array, or in part of a larger buffer, has to copy them into a new vector just to draw. I want ClearTileDraw to accept any contiguous run of bytes without that copy. Its drawing behaviour must stay exactly the same.

Today ClearTileDraw takes a const std::vector<uint8_t>& Buffer. That ties every caller to owning a vector, even though the function only reads Width×Height bytes in order. I'll change the parameter to std::span<const uint8_t>, which takes vectors, arrays and sub-ranges alike, and add the include for <span> to the header. I'm not using a template, because that would push the body into the header. I'm not using a pointer plus a length either, because that loses the size next to the data. MaskTileDraw keeps its vector parameter for now, so only ClearTileDraw changes.

There is one catch. A bare braced list like {9, 3, 4, 9} converts to a const vector& but not to a C++20 span, which has no initializer_list constructor. So the two ClearTileDraw cases in the DrawingWritesExactlyTheClippedPixels test need an explicit container, and I'll write Row{…}. Row is probably the test's byte-vector alias, which I should confirm. Other call sites that pass braced lists still need a look. The test must keep pinning the same pixels for both values of ClearFlag. With a nonzero ClearFlag, mask-colour pixels are skipped. With 0, they are painted BackColor 255. The other pixels write through and clip as before.